The level editor is getting a way to try a layout on the real board, but the match-three mode can only start a level loaded from a file. It should also be able to start from the editor's current board. Separately, when the board has no valid moves and the player declines the shuffle, the question never comes back. The player is stuck with no way forward that keeps their score. Clicking on the board should ask again. The extra line of text drawn under the shuffle question should also go.

Today a level reaches `TGameModeMatch3` only by being loaded from a file and then passed through `StartLoadedLevel`. That sets `TotalMarbles` from the original puzzle's layout cell marble count, among other setup. The editor's try needs the same start from a board it already holds in memory. The simplest entry point clears the mode, copies the floor layout of the given `TCellBox` into our own `CellBox`, and then runs `StartLoadedLevel` unchanged. The copy uses `ApplyLayout` and `LayoutOf` from the layout file code. Reusing those keeps the try consistent with a real load, instead of duplicating the copying logic here. I still need to confirm that `Clear` leaves `CellBox` in a state `ApplyLayout` expects.

The stuck board comes from the shuffle question being one-shot. Once `HasShownShufflePiecesDialog` is set and the player answers no, `ShufflePieces` is gone and nothing clears the flag. In `Logic`, after `CellBox->Manage()` and `ManageHint`, I will check for a left click while no dialog is up and the flag is set. If that click lands on a board cell, per `GetCellAtMouseLocation`, I ask again. The reset itself lives in a small method, `AskShuffleAgain`. It refuses when a dialog is already open, when `HintList` is not empty (a move exists after all), or when the level is finished. Otherwise it sets the flag back to 0. I am relying on the existing code that opens the dialog when hints are empty and the flag is clear. That code probably sits in `ManageHint` and I should check it. If so, the dialog reappears on the next frame rather than immediately. Restricting the trigger to clicks on cells keeps clicks on the side buttons or menus from re-raising it.

The extra text: `Draw` writes "No Valid Matches 2" centred at y 265 whenever `ShufflePieces` exists. Only `ShufflePieces->Draw()` should remain. Whether the dialog already carries that wording I should check, so nothing useful is lost.

Alongside this, the local `GeneralImage` helper duplicates what `ImageBank().FindOrNull` does. The game screen is switching its background, sparkle and sound lookups to `FindOrNull`. So I drop `GeneralImage` here too, and use `FindOrNull` for the progress images and `DrawGeneralImage`. The header needs the new declarations, and the layout file header has to be included.

Tests should pin down several cases:
- After declining the shuffle on a dead board, a left click on a cell clears the flag and the question returns.
- A click off the board does nothing.
- A finished board, or one where a hint exists, is not re-asked.
- A click while the dialog is open is not misread.
- Starting from a layout replaces any previous board.
- `TotalMarbles` matches the layout's marble count.
- The shuffle dialog draws without the extra centred line.